The permutation loop checks for Ctrl-C with a full signal check on every draw. That cost is paid on every iteration of a long run. The loop should stay interruptible without this per-draw overhead. Work left pending from the native side must also be settled before control returns to Python code.

Right now for_each_permutation calls PyErr_CheckSignals at the top of every iteration before it takes the next draw from the iterator. On long runs that is a real cost for a check that rarely fires. The same pattern appears in count_backgrounds, and the resegment helper already throttles to every 1024 segments. So I am moving all of them to the shared helpers in python_code.hpp. A SignalCheck declared before the loop asks interrupted_after(n + 1), which weights the check by the work done per iteration rather than checking on every draw. I would rather not hard-code a modulus in the loop, because each draw's cost scales with n. A FinishedAtEnd guard placed beside it settles deferred native work on every exit path, the early failed() returns included.

The call helpers, the scalar conversions for heap types, add_traceback and the entry points all call before_python_code, so any Python code runs only with the pending work flushed. Tests should pin down two things. A KeyboardInterrupt raised mid-run still surfaces with the next_draw traceback line. Results do not change when no signal arrives.